The skinned trackbar's thumb image depends on which side the ticks are on. With ticks on one side it uses a pointed thumb (up, down, left or right), and only with ticks on both sides does it use the plain horizontal or vertical thumb. The thumb should depend on orientation alone. A horizontal trackbar should always show the horizontal thumb and a vertical one the vertical thumb, whatever the tick placement. The tests should also check the thumb's whole shape, not just its centre pixel, so that the wrong image cannot go unnoticed.

Right now `TSkinTrackBar::DrawThumb` reads the window style and, unless `TBS_BOTH` is set, picks a pointed element. For a vertical trackbar that is `TrackbarThumbLeft` or `TrackbarThumbRight`, chosen by `TBS_LEFT`. For a horizontal one it is `TrackbarThumbUp` or `TrackbarThumbDown`, chosen by `TBS_TOP`. It uses that pointed element when `HasElement` says it exists. Otherwise it falls back to a plain element: `TrackbarThumbVert` for vertical (when present), and `TrackbarThumbHorz` in every other case. The tests encode the same rule. The thumb case table maps each one-sided case to its pointed element, and the dragging test expects `TrackbarThumbDown` on a default horizontal trackbar.

The wanted rule is simpler: one thumb per orientation. I will drop the pointed branch and keep only the plain choice. That means `TrackbarThumbVert` when the trackbar is vertical and the skin has that element, and `TrackbarThumbHorz` otherwise. I keep the existing Vert-to-Horz fallback instead of inventing a new one. It is already the code's answer for a skin that lacks a vertical thumb, and removing it could leave vertical trackbars with no thumb drawn at all. I will not keep the pointed elements as an optional preference, because that preserves exactly the tick-side dependence this task removes.

The test side needs more than relabelling the table. The per-position check compares only the centre pixel of the thumb rect against cell 2 of the expected element, stretched to the rect's size. A pointed thumb and a plain one could well agree at the centre, so that check alone would pass even while the wrong image is drawn. At one position, `pos == 5`, I will capture the window once with `wl::test::TCapture` and compare every pixel of the cell against the screen. I skip pixels equal to the key colour, since those are transparent and show whatever lies behind. I count opaque pixels and mismatches, then assert that the opaque count is above zero, so the loop cannot pass vacuously, and that there are no mismatches. Doing this at a single position keeps the cost down. The per-pixel `WindowPixel` path would be slow over a whole cell, which is why a single capture with `At` lookups is the better tool here.

Elsewhere in the test file, the six-case table now uses `TrackbarThumbHorz` for all horizontal cases and `TrackbarThumbVert` for all vertical ones. The test name should say "orientation" rather than "kind". The dragging test should expect `TrackbarThumbHorz`. `support/capture.h` has to be included, and I'll put the includes back in alphabetical order while I'm there. Whether the pointed elements are still loaded or used by anything else probably deserves a look, but they are not removed here.

What the tests should pin down: in every orientation and tick combination, the thumb at each position matches the orientation's element. That means the centre pixel everywhere, plus the full opaque cell at one position. The thumb still moves between positions, and dragging draws the horizontal thumb where the thumb ends up.